The scalar row kernels for the colour twist compute pixel byte offsets as 4 times a 32-bit index. For very wide rows, that product can overflow before it is added to the pointer. The result is undefined behaviour and wrong addresses, even though the width itself fits in an int32. Every row routine, scalar and SIMD, should address any pixel a valid 32-bit width allows, and produce the same output as today for ordinary widths.

Today TwistRow_C, MaskedTwistRow_C, TwistRowDouble_C and MaskedTwistRowDouble_C each run a std::int32_t index and form offsets like src + 4 * i. The multiplication happens in 32-bit int, so once i passes a quarter of INT32_MAX the product overflows before it is widened for the pointer add. The SSE2 and AVX2 kernels build offsets the same way, with 4 * i, 4 * (i + lane), 32 * g and so on. The root fix is to make the index itself a pointer-width signed type, std::ptrdiff_t, so every offset expression is computed in that width. I prefer this to casting at each use, because one declaration covers every expression in the loop and stays correct if a new offset is added later. It also probably lets the compiler skip a sign-extension per access. I leave the width parameters as std::int32_t. The comparisons i < width and i + 16 <= width still work, since width promotes losslessly to the wider signed type, and a zero or negative width still skips the loop. I also widen the small lane and group counters in the SIMD files so their offset arithmetic matches.

The test helper's Pixel has the same 4 * c pattern, so it should get a widened constant too. A test should check that the scalar and SIMD variants still agree with the double reference for widths around each vector step. Where memory allows, it should also exercise an index large enough that 4 * i would overflow 32 bits.